The curve and solo panels reach straight into the processor's controller. They read its public members, such as the analyzers, the solo filter, the ideal filter array and the raw solo atomics, and they call load() on those atomics themselves. Any change to the controller's internals therefore spreads into GUI code and tests. I want the display side to depend on a narrow read-only window onto the controller, so the DSP side can change freely. FrequencyGrid should also live with the response code rather than under the panel folder.

Right now CurvePanel stores p.controller directly in controllerRef and hands p.controller.prePostAnalyzer, p.controller.conflictAnalyzer and p.controller itself to its child panels. buildCurves passes controllerRef.idealFilters into CurveBuilder::buildSums. repaintCallBack polls controllerRef.isSoloOn.load(). SoloPanel does the same thing with isSoloSide.load() and idealFilters[band]. The GUI is coupled to the exact layout of the controller's fields, atomics included.

I'll route everything through controller.view(). It returns an accessor object that offers prePostAnalyzer(), conflictAnalyzer(), soloFilter(), responses(), response(band), isSoloOn() and isSoloSide(). CurvePanel binds controllerRef to p.controller.view() and builds fftPanel, conflictPanel and sumPanel from controllerRef, so it asks for the view only once. One alternative is making the controller's members private and adding getters on the controller itself. That would still expose the whole audio-side object to the GUI, whereas a dedicated view type keeps the GUI-facing surface small. Along the way FrequencyGrid moves to dsp/response, because the response code needs it too. HandleRepaint's include path moves to panel/curve.

Other code has to follow. The type of controllerRef in the header, the constructor of SumPanel and CurveBuilder::buildSums probably need to accept the view or the responses type. Every test and benchmark that touched controller members has to go through view() and include dsp/ControllerView.h. The existing tests should keep passing unchanged in meaning. Solo must still turn off when the editor closes, the conflict panel must stay hidden until a result is ready, and the analyzer threads must run only while their layers want them. Those tests now check behaviour through the view.